A document that is being read has no ceiling on the memory it builds, so a hostile or huge input can grow it without bound. Reading needs to stop once the document holds more than its limit. That only works if the shared list chunks that hold the model's elements are counted toward the memory the document is charged for.

This refcounted list template allocates a ListChunk header followed by room for `capacity` elements of T. It frees the chunk when the last reference drops in DropRef. Nothing records how many bytes these chunks occupy. The document-level accounting (DocumentBytes subtracting chunkBytesAtStart from ModelChunkBytes) can only see growth in these chunks if they report themselves. The shared text chunks are being counted the same way. I add a ChunkBytes helper here that returns the header size plus capacity times sizeof(T). Allocation calls CountModelChunk with it, and the final DropRef calls UncountModelChunk with it.

The counter is global rather than per-document, which is why DocumentBytes takes a difference and clamps at zero for chunks of an earlier document that have since been freed. Counting at allocation and release keeps it cheap. I use capacity, not used, so that the count is what memory actually holds. A test should allocate and release lists and check that ModelChunkBytes returns to where it started.